Several test fixtures that open the main window each carry their own copy of the same setup: turn off the startup pause and the splash screen, create the main dialog, size it, show it, and reset it before the window test tears down. The maintenance tests have one more copy, with a different helper name and no sizing. The copies have already drifted apart, and every new main-window test is tempted to add another. The maintenance tests should open the main window the same way the other suites do, with no private setup of their own.

Today MaintenanceTest derives from WindowTest and keeps its own CMainDialog in a main_ member. OpenMain() calls CMainDialog::EnableStartupPause(false) and CStartupSplash::EnableSplash(0), then creates the dialog and shows it. It never resizes it. TearDown() resets main_ before calling WindowTest::TearDown(). The notebook, flights, start page, preview panel and bird list fixtures all do the same with small differences. Some switch off the pause and splash in SetUp, some only when opening. Sizes vary between 1280 by 800, 1280 by 900 and 1400 by 900. The member is called main_ in some fixtures and dialog_ in others.

I am moving this into one shared base, MainWindowTest, in the window test support. It owns dialog_, switches off the startup pause and the splash, offers Open() with an optional width and height, and resets the dialog in its own TearDown() before WindowTest's. I considered giving WindowTest a helper to open the main window instead. Many window tests never touch CMainDialog, though, and they should not carry its member or its startup switches. A separate fixture keeps that apart. With it in place, MaintenanceTest can drop its TearDown, OpenMain and main_, and no longer needs the StartupSplash include. The four call sites become Open(). The Run template and the row-id helper stay as they are.

There are edge cases. OpenMain used to disable the pause and splash only when the main window was opened. With the base class this probably happens in SetUp for every maintenance test, including the SQL console tests that never open the main window. That should be harmless, since those switches only affect the main dialog's start, but it still needs a look. The other change is size. The main window used to keep whatever default size it had, and Open() will probably give it 1280 by 800. The maintenance tests drive it through SelectLoftAndCategory, modal handlers and menu commands rather than clicks at coordinates, so I don't expect them to depend on geometry. I still want them run once to confirm it.

The other fixtures change in the same pass. NotebookTest keeps its TearDown to reset its extra host_ widget, and it must call MainWindowTest::TearDown(). Its click helper switches to dialog_. PreviewPanelTest must let the base tear down first and then reload the pigeon database. BirdListPageTest keeps its own Open(), which calls the base Open with 1280 by 900 and then clicks the list header. The order of destruction matters throughout: the dialog must go before WindowTest cleans up the folder and settings.

No new behaviour needs a new test. What the existing suites must keep showing is that each opened main window starts without the pause or splash, has the expected size where a suite gives one, and is destroyed before the shared teardown. The maintenance tests should give the same results through Open(), including backup and restore, and import from the main window.